The per-output correction can't yet handle two things a blend setup needs. Each mask boundary should be able to have a soft edge measured in projector pixels, and each should be able to invert, blacking out its inside rather than its outside. The black lift should also become a per-channel red/green/blue value. It should ramp in softly from a fade's inner edge instead of switching on as a hard step. The software correction sampler has to match what the GPU renderer draws for all of this.

Right now `CorrectionSampler` skips the mask entirely when the output's boundaries are just the full frame. When the mask is active, it rasterises the flattened polygons without any notion of style. The beta is `black_offset * coverage`, and it applies only when the uv lies outside every fade zone and the blend is above zero. `Output` now has per-boundary styles, a per-channel `black_lift` and a `black_lift_softness`, so the sampler has to change in three places. First, a lone full-frame boundary that is feathered or inverted still cuts, so `mask_active` must also require `has_plain_boundaries`. This mirrors the renderer's `full_frame_mask`. Second, `rasterise_mask` needs `output.boundary_styles` so it can feather and invert. Its signature probably has to grow, and I still need to check how it treats a styles list shorter than the boundaries.

Third, the beta map has a single channel, so I'll take the largest of the three lifts through a helper like `largest_black_lift`. I'll multiply it by a `lift_weight` over the edges and the softness, replacing the `outside_fade_zones` test. With a softness of 0 this should reduce to the old hard step. The fixture sampling tool does the same max-and-weight computation, and the two must stay identical. Tests should pin down a feathered or inverted full-frame boundary still producing coverage, beta using the max channel, beta ramping across the softness band, and beta staying 0 wherever blend is 0.